A HEIC grid photo can carry its own output size that is larger than the size its properties report. libheif allocates the picture at that declared size, up to 65,535 pixels square (16 GB), so such a file gets past our size checks. It should be refused before decoding.

The grid checks probably rely on the size given in the image's properties, plus the tile count that the earlier case in this test already covers. libheif instead builds the canvas from the output width and height stored in the grid's own data in the idat box. A file can keep small properties while declaring a huge grid, and that is enough to cause a very large allocation. I could simply trust the properties more strictly, but that does not help, because libheif never looks at them for the canvas. So I will read the grid descriptor and refuse the image when its declared size disagrees with the properties or would exceed QImageReader::allocationLimit(). The descriptor's fields can be 16-bit or 32-bit depending on its flags, and both forms need handling.

For the test, I take the small grid file and overwrite the 16-bit output width and height in idat so it declares 2,048 square. I set the allocation limit to 1 MB, expect downsampledImage to return nothing, and restore the old limit before asserting so that later tests are not affected. Separately, the fuzzer should exercise HEIF decoding too, and it needs the readers' warnings silenced.